When an in-place save of a descriptor opened for update checks the name it is about to write, a check that fails for a passing reason, such as a signal, short memory, a full disk or an I/O fault, should not be reported as "the name now holds another file". The save should fail with the real system error. The old text should stay on disk, and the device should keep its changes so that it can save them at close. A name that was removed or replaced must still be refused, and nothing should be written there.

Before writing, a save looks at what stands at the descriptor's name, so that it rewrites only the file that was opened. That look can fail in two quite different ways. Either the name no longer holds that file, because it was removed or replaced, or the look itself failed and tells us nothing. The save path probably treats any failure of that look the same way and reports it as "no longer the file that was opened". That hides an EINTR, ENOMEM, ENOSPC or EIO behind a misleading message, and a caller cannot tell a passing fault from a real swap. This needs a look in the save code.

What I want is for the save to raise a std::system_error that carries the look's own errno whenever the look fails, and to use the "no longer the file that was opened" wording only when the look succeeds and shows a missing or different file. I would rather keep the two outcomes apart than retry or guess. A failed look is not evidence of a swap, and treating it as one would throw away the user's pending changes for no reason.

The edge cases are these. After a look that fails, the file must keep its original text, the device must keep its description change, and close() must then save it, leaving only run.json in the folder with no stray temporary beside it. When the name was removed, nothing may be recreated there. When another program put its own text at the name, that text must survive untouched.

The test goes in the FailedCalls fixture. It makes Fstatat fail with each errno through FailingCall and checks that the call actually fired. It catches std::system_error for the code and plain std::exception for the message. It asserts that the code equals the injected errno, or 0 for the two swap cases. It asserts that the "no longer the file that was opened" wording appears exactly in the swap cases. Then it checks the file contents and the directory listing. The test file also needs <system_error>.